When mksfx wraps an existing zip, names that lack the UTF-8 mark are guessed from the host that made the archive. That guess is wrong for archives made on Japanese, Chinese, Korean or Cyrillic Windows systems, so their names come out garbled. Users need `--name-codepage N` to say which code page the names use. Unix names that are not valid UTF-8 should still be decoded instead of being left unrecoded. The output is also a problem: it marks names as UTF-8 but still says they were made by MS-DOS, so Info-ZIP unzip lists them as CP437 garbage.

Today a zip's unmarked names go through DecodingFor. It returns CP437 for the MS-DOS, OS/2 HPFS, NTFS and VFAT hosts. It returns UTF-8 only for a Unix host whose name is valid UTF-8, and leaves every other name as it is. The existing test expects three names to be recoded as CP437. That heuristic is the only one there is. A Shift-JIS archive made on Windows reports an NTFS or MS-DOS host, so its names are decoded as CP437 and turn into nonsense, and nothing lets the user say otherwise. A Unix name with bytes that are not UTF-8 falls to the "as is" branch and is not recoded at all.

I'm adding a code-page option for --zip. ZipSource receives the page, and ReadEntry uses it before the host heuristic, but only for unmarked, non-ASCII names. A Unicode Path field and a name already marked as UTF-8 probably still win, since those branches come first. I decode with iconv, naming the page "CP" plus the number, rather than adding my own tables. A fixed list could never cover 932, 936, 949, 1251, 850 and the rest. The conversion flushes the iconv state so that a cut-off lead byte fails. It also refuses a result that holds a NUL or is not valid UTF-8. A name that fails is refused with the entry's path and a message naming the code page and the option. Shift-JIS is the case that matters: 表 is 0x95 0x5C, and 0x5C read raw is a backslash, so decoding has to happen before the name is split into path parts.

Without the option, DecodingFor now falls back to CP437 for any non-UTF-8 name from any host, not just the Windows-family ones. The summary line names that fallback and points to the option. When the option is given, it states the chosen page instead.

The second problem is on the writing side. Info-ZIP unzip reads a name by its "made by" host, so an MS-DOS host makes it take a bit-11 name as CP437. VersionMadeByForName moves MS-DOS and OS/2 HPFS hosts to NTFS when the name carries the UTF-8 flag. It keeps the low byte and leaves unmarked and other-host records alone. The writer probably calls this for both the zip and folder paths; I still need to check that wiring.

Option parsing rejects a page of 0, one above 65535, or one iconv cannot open, with "this system cannot decode code page". Giving the option without --zip fails, because folder names are UTF-8 already.

For tests, I'm pulling the hand-built zip out into a RawName struct and a RawNamesZip helper so a second test can reuse it. Each row gains the "made by" value I expect. The existing test adds a Unix non-UTF-8 row decoded as CP437, which raises the count in the message to four, and changes the marked row's host to 0 to show the MS-DOS-to-NTFS move. It also checks the folder build: a non-ASCII entry is made by NTFS and an ASCII one by MS-DOS. It runs unzip -Z1 on both outputs to confirm the UTF-8 names list as they are. A new test covers Shift-JIS with a separator and the 0x5C byte, a marked name, and an ASCII name with its host kept. It also decodes a 1251 Cyrillic name. The refusal cases are a truncated Shift-JIS name, an unknown page, a non-number, and use with --folder. Each must fail without leaving an output file.